The test sources and the reader implementation are laid out in a different style from the rest of the code. Function and test bodies open their brace on the same line. Short loops and ifs put their body on the header line. Long chained TBytes builders pack several calls onto one line, and some lines run past the column limit. Whatever was meant, the layout is not what the project's formatter produces, so every formatting pass creates noise. The goal is to bring these files into the project's standard layout with no change in behaviour, so that later diffs show only real changes.

Right now the reader-writer tests put their opening brace on the TEST line, for example `TEST(ReaderWriter, RoundTripRestoresEveryKindOfValue) {`. The TBytes builder chains group a property name with its value on one line, as in `.Str("Width").Raw({vaInt8, 0})`. A few expected-message entries in the error-case tables run long on a single line. The reader source has the same habits. EReadError's constructor has its initializer list on a continuation line. BytesToUtf8 puts `return bytes;` on the same line as its `if`. ReadPrefix does the same with its `throw EStreamError(...)`. The stream writer tests and the layout compiler tests have the same mix.

These files were probably written before the formatter's rules were settled, or simply without running it. I want the formatter's output to be the canonical form, so I apply its rules rather than restyle each case by taste. Function and test bodies get the opening brace on its own line. A single-statement if or for body goes onto its own indented line, with no braces added. Method chains that don't fit on one line get one call per line. That is why the hand-grouped Str/Raw pairs are split apart. The grouping made it easy to see which value belongs to which property, and I'll lose that. Keeping it would need formatter-off markers or trailing comments. Those add clutter and would still drift from the tool, so I accept the flatter list.

Going the other way, some lines now fit and should be joined. The EReadError constructor initializer fits on one line with the signature. In the reader's Error helper, the throw with its message concatenation and offset fits once the offset argument is pulled up. The long `std::equal(...) && sample[...] == vaWString` condition in TruncationInsideAValueNamesThatProperty breaks after the `&&`. Table entries whose message string pushes past the limit move the string to the next line under the brace.

The tricky part is making sure nothing semantic moves. The byte sequences in the TBytes chains must stay in exactly the same order, with the same values. Only line breaks between chained calls change. I also must not touch string literals. The expected error substrings, such as "Error reading F.Colour at offset 16: Property Colour does not exist", are compared against real messages. The offsets in them depend on the stream bytes, not on the source layout. Loops like the 5000-deep nesting in HugeAnnouncedLengthsAreRefusedWithoutAllocating and the random-byte padding in DamagedStreamsFailCleanly keep their bodies as they are; only the line break moves.

I'm doing the test files together with the reader source and the layout and stream-writer tests, so the whole area settles in one pass. Other files under the same formatter probably need the same treatment and still need a look.

No new test is needed, since behaviour doesn't change. The existing suite is the check. RoundTripRestoresEveryKindOfValue, ImageStoreStreamExactBytes and the Layoutc exact-bytes test pin the wire format. ErrorsNameTheRecordPropertyAndOffset and ReadOnlyPropertiesAreNeitherWrittenNorRead pin the message text and offsets. They should all pass unchanged. Running the formatter again afterwards should report nothing to change.